Dropping a file onto the times dialog trusts the size the file reports. A file that reports no size, as under /proc, or that grows while it is read is read to its end, however large that end is, and only then checked against the 256 MB cap. A file of exactly 256 MB should still load. Separately, the note shown after a drop or paste can show a csTimer session name as formatting when it looks like markup, and a huge name floods the tooltip. The user should see the name as written, shortened when it is long.

Today readDroppedFile rejects folders and non-plain files, compares QFileInfo::size() with largestDroppedFile, and then calls file.readAll(). Only after everything is in memory does it compare the byte count with the cap again, for a file that grew since it was measured. The reported size is the only real guard. A file that reports 0 but keeps yielding data, or one that grows while being read, is pulled in whole before the late check can object. The cap on memory is not held.

I want a read that never takes more than limit + 1 bytes, whatever the device claims. I will make it a static TimesDistributionDialog::readDroppedText(QIODevice&, qint64 limit) that returns std::optional<QString>. It reads in chunks of 1 MB. It uses the reported size only to reserve the first buffer, clamped to limit + 1. It stops on end of data, fails on a read error, and returns nothing once it holds more than limit bytes. The UTF-16 and UTF-8 decoding that decodeText did moves in after the read. readDroppedFile keeps its early size check, so an oversized file still fails without being opened. It returns the "larger than 256 MB" note when the read comes back empty. Taking a QIODevice rather than a path lets the test use a small limit and a device of its own. Otherwise I would have to write a file of hundreds of megabytes, or rely on a /proc file behaving a certain way. Calling read(limit + 1) in one go would probably size the buffer for the whole limit on every drop, which is why the buffer grows in chunks instead.

The bounds need care. A device holding exactly limit bytes is accepted, and limit + 1 is rejected, so the loop must ask for at most limit + 1 - size each time and never more. In the test, a ServingDevice is sequential and unbuffered, reports 0 or 16 bytes, and holds 8 MB of line feeds. With a limit of 1 MB the function must return nothing, and the device must have served exactly limit + 1 bytes. That pins both the rejection and that nothing beyond the one extra byte is read. Ending the device at 8 MB means a read with no bound fails the test instead of exhausting memory. On the file side, I add a file resized to exactly 256 MB: the times, then NULs, which must still read as the list. I also fix the size expression to (qint64(256) << 20), plus one only for the oversized case.

The note is a tooltip, and QToolTip treats text that Qt::mightBeRichText accepts as HTML. A session name like "<b>OH</b>" would then render bold rather than as written. The file name in readDroppedFile now goes through noteName. I expect the session name in the csTimer note to get the same treatment, and that needs a look where that note is built. A session name of a megabyte should come out as 59 characters and an ellipsis.

For the test I cannot compare QToolTip::text() directly any more, since escaped markup differs from what is displayed. I will add shownNote(). It returns the tooltip as is when it is not rich text, and otherwise renders it through a QTextDocument and takes toPlainText(). The expected strings stay what the user reads: the literal markup, and the cut name in quotes.

The reader changes elsewhere, rejecting times under a millisecond, counting unread entries, and tolerating oversized JSON numbers, travel with this. The existing drop rows' expected notes should still be checked against them.